When a report's stored sort order (SQL_ORDER) names a column that is not in the table, preparing the report should not break or lose the order altogether. It should drop the missing column, warn the user once, and still sort by the columns that remain.

An order such as "Convert(float,docs.piece_no) desc,docs.gone" mixes a numeric conversion with a column that no longer exists. I still need to check what preparation does with it today. Probably the query fails, or the order is thrown away whole. The wanted outcome is that the missing term is dropped and the surviving term keeps its direction. The user gets the box "当前某个排序字段并不存在实体表中，不进行数字排序方式打印报表". As that text says, the numeric conversion is given up too, so the stored order ends as "docs.piece_no desc". I keep the rest of the order rather than refusing the report, because one stale column should not cost the user the sort they asked for.

The test pins down three things. First, the rewritten store::reportState().SqlOrder. Second, that exactly one box is shown. Third, that the first page holds pieces 23 down to 19 in that order, which proves the data really comes out sorted descending. Edge cases still to check: an order whose every column is missing, and columns without a table prefix.